Showing a track's value lanes can happen in more than one way: toggling them from the track row, collapsing the other tracks, or pressing the piano roll's own lanes button. These paths can drift apart in how they change state and re-fit the row column. The three should behave identically. The test should exercise the button a user actually clicks.

Today `TrackPanel::toggleValueLanes` flips `track->showDetailView` itself, calls `updateDetailView`, re-fits the parent `PatternViewComponent` and marks the document changed. `minimizeOtherTracks` routes through that function. The piano roll's lanes button is a separate path. So there are two places that own the same state change, and it is easy for them to drift. I want the lanes button to be the single owner. `toggleValueLanes` will flip cell (0, 0) of `getLanesButton()` with notification. `minimizeOtherTracks` will set that cell to 0 directly for rows that show lanes, instead of toggling. I also want a layout update in `trackInfoUpdated` to re-centre the roll rather than only repaint it. I still need to check that the button's callback updates the detail view, re-fits the rows and marks the document changed.

The minimize test currently sets `showDetailView` by hand and calls `fitToRows` itself. That skips the real path. I will have it press the lanes button on row 2, then assert the row grew to 268. That pins down that the button alone expands the row and re-fits the column. After that, the test checks that minimizing the others folds row 0 back to 28 without leaving an undo step.